Cleanup on scope exit is written by hand in many places. Some use try/catch blocks that repeat the cleanup on both the normal and the exception path, and others use one-off local structs with destructors. This is verbose and easy to get wrong. Each of these sites should state its cleanup once and have it run however the scope ends, with unchanged behaviour.

Today TS_BufferStream::Close calls FinishWriting inside a try. On an exception it calls DetachSource and rethrows. On success it calls DetachSource after the try, then throws EWriteError with kFlushFailed if FinishWriting returned false. The same duplicated shape appears in TLFNFileStream::Close, the PaintTo/PaintWindow canvas restores, LoadDirectory and RunExtraction. Ad-hoc destructor structs appear in TXrGrid, TForm::ShowModal and the About handler. I want one shared scope-exit helper from base/scope_exit.h, given a noexcept lambda, used everywhere.

In Close the order matters: the source must be detached before the flush-failure error is thrown, just as now. So I put the guard in an inner block around FinishWriting. It runs DetachSource both when FinishWriting throws and when it returns normally, and the `!ok` check stays after the block. DetachSource has to tolerate running from a destructor, so the lambda is marked noexcept. That is worth confirming. A test should check that the source is detached after a normal close, after a failed flush that throws EWriteError, and after an exception thrown from inside FinishWriting.